The touch-curve selection screen lays out its toolbar differently from the other screens. Its buttons and separators sit inset from the right edge, pushed down from the top and spaced apart. The page button is inset from the right edge too. The toolbar should line up with the other screens' toolbars so the screens look consistent.

Today CEdTouchCurveSelectWnd::Layout starts at width() minus a 10-pixel margin. It places each control right to left. Each one is centred vertically in a 30-pixel band that starts 8 pixels down, and a 4-pixel gap follows it. m_nextPageButton is also pulled 10 pixels in from the right edge. The other screens' toolbars probably have their controls set flush against one another in a single row at the very top. That would be why this screen looks out of step. I want the same look here, so I'm dropping the margin, the gap and the vertical offset altogether rather than tuning their values.

The place lambda will start at width(). It will step left by each widget's width and move the widget to y 0. m_nextPageButton keeps its vertical centring and now sits flush with the right edge. I still need to check that the separator and button sizes give sensible spacing without a gap. A test could pin each control's x to the running sum of widths from the right, with y at 0.